When a PNG fails to decode, the log sometimes says "the file ends early" even though the file is complete and the read itself failed. In other cases the failure message can crash when no reason is available. Failures should be reported accurately and without crashing.

Right now readSource sets source->pastEnd whenever fread returns zero for a nonzero request. But fread also returns zero on a read error, not only at end of file. So an I/O error gets logged as "the file ends early", which points the reader at the wrong problem. I'll also require feof(source->file) before setting pastEnd. That ties the flag to a real end of file and leaves errors to fall through to stbi's own reason. I could check ferror instead, but feof states the condition I actually mean.

In decodeFile, the reason from stbi_failure_reason goes straight into strcmp and logFailure. If it is ever null, that is undefined behaviour. I'll fall back to an empty string. A test should feed a truncated file and expect the early-end message. It should also simulate a read error and expect the message not to claim truncation.